Tests that need a WAVE fixture each open libsndfile themselves, which repeats the same setup. One of them also ignores whether every sample was actually written. The shared test support should provide a simple way to write 8 kHz 16-bit mono test audio, with a clear failure signal.

The shared test-support header already has ReadSoundFile, but nothing there writes audio. So WriteTone in one test file fills in an SF_INFO for 8000 Hz, one channel, WAV with PCM_16, and calls sf_open. It asserts only that the handle is non-null. It then calls sf_write_short without checking the count and closes the file. A short write would go unnoticed, and the test file has to include sndfile.h just for this. I'll add a writer next to the reader in the testing_support namespace. It takes a path, the samples, and a rate that defaults to 8000. It returns false if the open fails or if the written count differs from samples.size(). The file is always closed before the count is compared.

I return a bool instead of asserting inside the helper, because gtest assertions in a header would tie it to void-returning callers. WriteTone then asserts on the result and streams the path into the failure message, and drops its own sndfile include. A test should round-trip a tone through the writer and ReadSoundFile and check the samples, and should also check that an unwritable path returns false.